Tree controls now raise Expand and Collapse events when a node opens or closes. The table mapping each event kind to its display name still stops at LostFocus, so these two events get no readable name wherever event kinds are printed or matched by name.

Today kEventNames is a constexpr std::array of nine EventName pairs, one for each event kind from Click through LostFocus. The EventKind enum gains Expand and Collapse for the new TreeView's node open and close, each carrying the node key. Any code that looks a kind up in this table probably finds no entry for the new kinds, so it falls back or fails, depending on how the lookup is written. That needs a look.

I am adding the two entries after LostFocus, in the same order as the enum, and raising the array size from 9 to 11. I am keeping the explicit size rather than switching to deduction, though only an excess of entries fails to compile; a short count still compiles and silently leaves a default-initialised entry. The names read "Expand" and "Collapse", like the enumerators. A test should map every EventKind value to a non-null name, round-trip it, and check Expand and Collapse in particular.